The menu presenter still keeps its own knowledge of some option items. It hard-codes which ones are for pictures only ("Points1" and "Circle1") and builds the second region summary colour submenu ("SRS…2") by hand from a local colour list. Everything about an option's menu items, including whether it applies only to pictures, should come from the option's own entry. That way the presenter, the window and the option table cannot drift apart.

Today PresentMenus walks OptionMenuItems() and enables each item unless its name is "Points1" or "Circle1" and no picture is shown. After that it appends five more items, "SRS" + colour + "2", checked when options.SRSColour equals the matching value in a local kColourValues array. That is a second copy of the colour list, which the window also kept in its own kColourItems. The table rows are gaining full menu descriptions: a place with menu, block and submenu, a Colour kind that takes a second place, and a picturesOnly flag set through ForPictures. So the presenter can ask each item's row for item.row->menu.picturesOnly instead of matching names. The second SRS colour submenu should probably be declared as the SRS colour row's second place, so OptionMenuItems already yields those items. That makes the extra loop, kColours, kColourValues and SecondSrsColourItems redundant.

I need to confirm that OptionMenuItems gives each item a row pointer and expands a second place. If it does not, the SRS2 items vanish from the view. I also need to confirm that the points and circle rows are the ones marked ForPictures. A test should check three things with and without an image shown. Points1 and Circle1 are disabled only when no picture is shown. Other items stay enabled. SRSBlack2 through SRSWhite2 still exist and are checked to match the first SRS colour menu.